The camera window and the cable window each build the same player tool row by hand: Play and Stop buttons (the camera also has Record and Record+Network Stream), a " Volume:" label, and a volume slider from 0 to 150 with a "volume" tooltip and a maximum width of 160. The two copies can drift apart. I want a single shared definition of this row, so both windows keep the same layout and slider settings.

In the cable window, buildWindow uses a local lambda called tool. It makes a QToolButton under Panel1, sets its object name and caption, and adds it to the QHBoxLayout bar. The window calls it for ToolButton1 "Play" and ToolButton2 "Stop", then adds the " Volume:" label and builds TrackBarRecorderCable with a range of 0 to 150, a value of 0, a "volume" tooltip and a maximum width of 160. The camera window does nearly the same thing into a QToolBar with four buttons. Apart from the slider's object name and the controls being made under the tool bar itself, the only other difference is that it never calls setValue(0), which is probably the slider's starting value anyway. I will move this into one shared function in the common widget helpers, next to makeAddressGroup. One container is a layout and the other is a tool bar, so I will not make the function take a container type. Instead it takes the parent that owns the controls and a callback that places each widget. Each button is described by a pointer to its member pointer, an object name and a caption, so ToolButton1 and the other members are filled in before the connect calls that follow.

The shared header needs QList and a forward declaration of QSlider. It also uses std::function, so I should check that <functional> is reachable. The implementation file needs QSlider. The order matters: the buttons in the order given, then the label, then the slider, and then the cable window adds its stretch. A test should check the object names, the captions, the widget order in the row, the slider name, the range of 0 to 150, the value of 0, the tooltip and the maximum width of 160, for both windows.